The duplex result still carries a precomputed four-line text drawing in its `Drawing` member, which is built even when no caller wants it. The drawing should be produced only on request from a result, so that searches stay lean. The fuzz harness should keep checking that the drawing has the expected shape.

The fuzz target currently asserts that `r->Drawing` has size 4 and that its second line is as long as its first, which relies on the result object keeping a prebuilt drawing. Since the drawing is moving out of the result into a helper that takes the result and returns the lines, this harness has to call `DrawFold(*r)` and run the same checks on what it returns. Dropping the check altogether would lose coverage of the rendering. Calling the helper here also exercises it on whatever duplex `r` holds for fuzzed input.

The early return when no duplex is found is left as it is, so the drawing is only requested when `r` is present. The later re-evaluation of `MemberA` and `MemberB` is also left as it is. Other places that read `Drawing` probably need the same switch, and that still needs a look. A test should pin down that the helper returns exactly four lines and that the first two are the same length.